The updater believes the feed's version, and the feed itself is not signed. So a package the release key signed for an older release, or for another platform, can be served again under a newer version number and get installed. I want an update installed only when its signature says which release and platform it is, that matches the feed entry and this platform, and it is newer than the running app. Packages should have a size limit that can be changed, with an oversized download refused as it arrives. Checking a large package should not need memory for the whole file.

Today verify_minisign only answers a Status. It checks the signature against the public key, and the optional prehashed BLAKE2b-512 covers the default form. The release's identity comes only from the feed, which is compared at check time and carries no signature. The only signed claim about what a package is lives in the minisign trusted comment. That comment is covered by the global signature, but the caller never sees it. For the legacy form the whole file's bytes are what gets signed, and a package can be hundreds of MiB.

My plan is to have verify_minisign return a Result<std::string> holding the verified trusted comment. The comment's text is then known to be checked by the same call that checks the signature, so nothing parses it separately. Signing the feed would mean changing the server and the release flow. scripts/package.sh already writes "voxtrel <version> <platform>" into the comment, so I rely on that. install then re-checks semver_newer against current_version, because the check-time comparison used unsigned data. It parses the comment strictly and requires the version to equal the update's and the platform to equal kFeedPlatform. The header documents this on kFeedPlatform and download_and_install. For size I add max_package_bytes to UpdaterConfig, defaulting to kDefaultPackageLimit, which is 512 MiB. The app's run() fills it from a config setting, updater_max_package_bytes, and a configuration test pins that default.

Edge cases in the comment: a missing "voxtrel " prefix, an empty version, and a missing or empty platform or one with a further space must all be refused. For the legacy form I map the file read-only with madvise sequential instead of reading it into a buffer. mmap cannot map zero bytes, so an empty file is checked against an empty message directly. A non-regular file or a failed open or fstat is refused with "Cannot read the downloaded update". Refusals for oversized packages should read well, so a size is shown in MiB when it is a whole number of MiB, and in bytes otherwise.

The test fixture now has to sign with the package.sh comment form, "voxtrel 0.2.0 linux-x86_64", for both forms and for the bare package. A small sign helper does this. A new test should sign packages as another release and as another platform, and should re-serve an older signed release under a newer feed version. Each must be refused with the folder untouched. The size limit likely wants a test too, and the legacy path could probably be checked under a memory rlimit to show the mapping keeps memory low.